Every test fixture builds its main and template databases from the schema SQL at setup, and the times tests read their schema file at runtime. That setup is slow and repeated for every test. Tests should start from empty databases the build prepares once.

Right now the TestFolder constructor calls Schema::createIfAbsent twice, once for Data/MINAMODB.mdb and once for Data/MINAMOTEMP.mdb, running the main schema SQL into fresh files for every test. TimesFolder is worse. It reads TIMES_SCHEMA_FILE from disk and passes the text to makeDatabase with a hard-coded relative path. I want the build to produce the empty main.mdb and times.mdb once, under KAIRON_TEST_DATABASES. Each test then only copies files. That also means the fixture no longer needs Schema.h.

I'll replace makeDatabase with addDatabase(DbFile), which copies from the prepared file to databasePath(kind). The destination then comes from the program's own path logic, not a string the test repeats. Main and Template both copy main.mdb, and Times copies times.mdb. QFile::copy refuses to overwrite, so a failed copy calls qFatal rather than letting a test run against a missing database. The header needs Database.h for DbFile. tests/CMakeLists.txt has to generate the two files and define KAIRON_TEST_DATABASES. Any existing tests should keep passing unchanged.